When an NF-e sale invoice is reopened and then billed again, the instalments and payment means given to the NF-e should cover only the new billing. The receivables written off by the reopening must not be counted again. Otherwise a rebilled invoice reports stale instalments and an inflated amount paid. The test should pin this down when the rebilling uses a different payment method with two instalments.

The reopening test today bills, reopens and bills again with the same single-instalment method. It only counts CONTAS rows whose CON_STATUS is not 'EXCLUÍDA'. That count cannot tell whether parcelas() and meiosDePagamento() skip the rows the reopening excluded. I'll switch NFVENDA to CODFORMAPAGAMENTO 2 before the second billing, so two live receivables are expected. I'll then check that parcelas() has exactly 2 records and that the VALOR fields of meiosDePagamento() sum to 10. The 10 is presumably the invoice total. If excluded rows leaked in, both checks would come out too high.

This depends on other pieces. The scripted instalment chooser has to honour the payment method's condition instead of always giving one instalment. The fixture needs a MOEDA linked to each FORMAPAGAMENTO, so meiosDePagamento has a payment mean to group by. The header comments on those two helpers should say they return live rows only. The query filters themselves probably need a look as well.